A detached video display is a frameless top-level window, but the window system does not keep it above the form that holds its panel. Clicking that form can bury the display behind it. The detached display should stay above the form that owns it, the way a dialog stays above its owner.

Today the detached display's flags are Qt::Window with FramelessWindowHint. That makes it a plain top-level window. As the companion-window tests put it, the window system hears of an owner only for dialogs and tool windows, so a plain window with a transient parent can still fall behind. The ShowCompanion helper sets the transient parent itself, after showing, because showing a window without a parent widget clears it. That way of doing it is being replaced by a shared owner-setting helper, ui::SetOwner. The display has the same need, so I make its kind Qt::Dialog, still frameless and still not stay-on-top, and give it the panel's form as its owner. The owner should probably be set through that same helper so it survives show().

In the detached-display test I assert three things once the display is shown. It has a window handle. That handle's transientParent is the window handle of the panel's top-level form. Its windowType is Qt::Dialog. The existing checks still hold: frameless, not stay-on-top, and the same geometry on the second monitor.